Several main-window test files each build their own polling timer to find the active modal window, act on it, and stop. They do this with slightly different intervals, lifetimes and label-gathering loops. The copies have drifted apart, some leak a heap timer or manage teardown by hand, and each new modal-driven test copies the pattern again. The command tests should use the same shared modal-serving helpers as the other window tests. Their behaviour must not change: one box answered with its first button, or every modal closed while a check runs.

In this command test file, OnNextBox allocates a bare QTimer on the heap with a 20 ms interval. On each tick it looks up QApplication::activeModalWidget(), runs the action, clicks the first QAbstractButton and calls deleteLater on itself. BoxText falls back to concatenating every QLabel's text by hand. HtmlLinksOfTheBottomReachTheWindow keeps a stack QTimer that closes whatever modal appears, for the whole test. The fixture file and the rename tests carry near-identical loops, and those are moving to a shared modal_driver.h that offers ServeNextModal, a ModalDriver with ModalTimes::EveryTick, and LabelTexts. This file should use the same pieces so that all the polling logic lives in one place.

OnNextBox becomes a call to ServeNextModal. Its callback gets a QWidget& instead of a pointer, so I pass &box to the existing action, which still takes QWidget*. The first-button click stays, because callers depend on it. BoxText keeps the QMessageBox text path and otherwise joins LabelTexts with an empty separator. That matches the old concatenation, empty labels included, as long as LabelTexts returns the texts of the box's QLabel children in the same order findChildren did. I should confirm that. The closer becomes a const ModalDriver<> with EveryTick that closes the modal. A scoped object stops polling when the test ends, just as the stack timer did. I leave the interval at the driver's default, which I take to be 20 ms and should confirm. I also need to check whether this file still uses QTimer or QLabel elsewhere before I drop any includes.

There is nothing new to test. The existing tests that go through OnNextBox, BoxText and the about-box link should pass unchanged, and that shows the one-shot answer, the label text and the close-everything loop still behave the same.